The ward board has two gaps. A keyboard user can focus a bed but cannot move to the neighbouring beds with the arrow keys. The bed's menu also opens at the mouse pointer, not at the bed. Staff also cannot search for a patient. They should be able to type a name, reading or patient ID and see the matching beds marked. Enter should step through the matches. A status line should say when nothing is found.

At present the window's bed context menu is opened by showPopupMenu(), which takes no position, so it probably opens wherever the cursor is. That is wrong when a bed is reached with Tab and the mouse is elsewhere. I'll give showPopupMenu a global point. A new openBedMenuAtBed can then pass the bed's own screen position, and the mouse path keeps passing the click point. For arrow movement, stepBedFocus(from, BedStep) asks the bedneighbour logic which bed is drawn next to it in that direction. If there is none, the focus stays where it is. The bed button forwards the arrow keys and Space, Enter, Return and Menu to these two calls. The test should walk across rooms and room rows, stop at the left edge, and check that each key places the menu inside the focused bed's rectangle.

For search I add a find box and a status label to the window. A short timer lets the box refind while typing, not on every keystroke. m_found holds the matching beds in bed order, and m_foundIndex is the current match. goToNextFound advances on Enter. showFindMarks pushes the found/current state to each bed card. An event filter catches Escape in the box, and leaveFindBox hands the keyboard to the current bed.

Edge cases: an empty box marks nothing. With names hidden, only the ID should match. A bed with no record yet still matches on its entry. The controller's finder cache has to be dropped on reload, on date change and on bed changes. Tests read the marks back through bedMarkedFound, foundBeds and statusText.